Test files keep their own private copies of shared helpers. This file defines a flush-counting stream buffer, and the grid header tests each repeat the same error-message strings. The copies can drift apart, so these helpers should be defined once in the test support code and shared.

This test file defines CountingBuf in its anonymous namespace. It is a std::stringbuf that overrides sync() to count flushes and keeps whatever text is written. Write() uses it as the buffer behind an ostream so the text can be compared with printf and the flush count recorded. Other tests probably need the same kind of buffer. The header tests are moving their duplicated message constants into a shared support header in the same way, so I'm moving this buffer to support/FlushCounter.h as FlushCounter.

The new class has to act exactly like CountingBuf. It needs a public Flushes counter that starts at zero, and sync() must add one and then call the base class. Those, along with being a std::stringbuf that keeps the text, are the parts this file relies on. Only the type in Write() changes here, so the locale imbue and everything else stay as they are. Write() reads the text and the count through Written, and the code that does that still needs a look to confirm it only uses members FlushCounter keeps. The existing script tests should pass without changes, because any mismatch in flush counts would show up there.